A run that has a running object waiting on something concrete, such as a descriptor becoming ready or a known time passing, is only looked at again once a second, unless a worker wakes it. It should instead rest exactly until that thing happens, so it reacts promptly without polling.

Today Engine::nextDue scans the run's tokens, and if any is Started it sets the due moment to one second from now. Nothing else about the running object is asked. JobRun::restTime clamps the result to kLongestRest, and StopSignal::waitFor polls only its own descriptor. An object that knows it waits on a socket or a timer therefore wakes late, or wakes needlessly. I want objects to say what they wait for through a virtual OBJECT::waitsFor(RunWait&). The default returns false and so keeps the one-second look. nextDue gains an optional RunWait* that collects descriptors and a time bound (within). restTime takes the minimum of that bound and the due moment. waitFor polls the collected descriptors alongside the stop descriptor.

I loop over m_runs using run.busy instead of the token states, so each busy object is asked exactly once. For that to hold, Engine::end must clear busy and pending. When the caller passes no wait, I use a throwaway RunWait. JobRun keeps m_wait, and the signal keeps m_polled, to reuse their storage. ServedJob::nextDue and the JobRun forwarder need the new parameter too. A test should check that an object returning true with a ready descriptor ends the rest early. It should also check that a busy object with the default still yields now plus one second.